The route alignment tests keep their four survey points (P1 through P4, on a left-hand arc of radius 150) as an inline SIMA string constant in the test source. That fixture belongs with the other civil case data on disk: as a readable, checked-in file it can be opened and reviewed like any other case, and reused elsewhere, rather than being locked inside a C++ literal. The tests should get exactly the same point data from a shared on-disk case and behave as they do today.

Right now `kPoints` is a `constexpr const char*` that holds a full SIMA block: an `A00` header, four `A01` rows, and an `A99` trailer. The comment notes that X is north and Y is east. `RouteSectionsBuildAsTheirPointsAndCurvesAllow` copies it into a `std::string`, appends the per-row fields, and writes the result out as road.sim. `VerticalResultsAreReadOnTheAlignmentsStationing` wraps it in `std::string(...)` and concatenates F, B, C and H records onto it. Both tests only need the text as a string prefix, so where it comes from does not matter to them.

I'm replacing the constant with a small `points()` helper that returns `testing::readBytes` of `KESTREL_SOURCE_DIR` + "/tests/civil/cases/route_points.sim". I'm reading it as raw bytes, not through the reader, on purpose. The tests feed the text back through `readFile` with `EncodingChoice::Auto`, so the case file must reach them byte-for-byte, line endings included. It also has to end with a newline after `A99,` so the appended records start on their own line, as they do today. The case file has to contain exactly the same content as the old literal. I also need to check that `KESTREL_SOURCE_DIR` is defined for this test target and that `readBytes` exists in the testing helpers. If either is missing, I'll add it in the build or helper code. The geometry comment stays above the helper because it still describes the file. The note about SIMA axis order goes away from here and probably belongs with the data file.

No new assertions are needed. The existing tests should pass unchanged. If the file is missing or differs, they fail at parse or geometry time, and that is the check that matters.